Two notification test suites each carry an identical copy of the same setup. It creates a shared notification daemon mock, installs a fresh delegate on the default notification center before each test, and clears out shown notices afterwards. The copies can drift apart. I want one shared piece of test support that both suites use, with unchanged test behaviour.

Today `UserNotificationCenterTest` and `NotificationActivationTest` each build their own setup. `SetUpTestSuite` news a static `NotificationDaemonMock`, and `TearDownTestSuite` deletes it. `SetUp` calls `center().setDelegate(delegate)` and `daemon->clearCalls()`. `TearDown` removes every delivered notification and sets an empty delegate. The only real difference is the delegate type, `RecordingDelegate` in one and `AppDelegate` in the other. So I want a class template over the delegate type, placed in the shared testing header. That header then needs `<memory>` and the `UserNotificationCenter` header, and a `center()` helper qualified with the notifications namespace. `NotificationActivationTest` can then drop its own `center()`.

One subtlety is when the delegate is constructed. Today each delegate is a member initialised with `make_shared`. In a base class, that would run before derived members such as the activation suite's `TempHome home`. An `AppDelegate` built before the temporary home exists could probably see the wrong environment. So I create the delegate in `SetUp`, after all fixture members exist, and reset it in `TearDown` once the center no longer holds it.

The helpers `deliver` and `post` stay in their suites. The existing tests should keep passing unchanged. They pin down that each test starts with cleared daemon calls, a fresh delegate, and no leftover notices.